Jobs, cargo records and trailer definitions currently refer to each other through raw, non-owning pointers. A job only works while whatever owns its cargo and trailer data happens to stay alive, and a copied trailer needs extra bookkeeping fields just to keep its definition alive. This is easy to get wrong and can leave a job pointing at freed data. I want shared ownership of cargo and trailer data across jobs and the cargo catalogue, so their lifetimes are safe. The job-view text tests should build their data the same way the application does and keep passing unchanged.

Today `TJobListDataSummary::SetCargoInfo` takes a raw `TCargoInfo*`. `TCargoInfo::AddTrailerDefinition` takes a raw `TTrailerDefinitionData*`, stores items as `unique_ptr`, and hands back `item.get()`. `FindCargo` also returns a bare pointer into the list. Nothing in a job owns what it points at. The test fixture in this file shows the consequence: `TJobFixture` keeps `TTrailerDefinitionData Trailer` and `TCargoInfo Cargo` as plain members, passes `&Trailer` and `&Cargo` into the job, and relies on the fixture outliving every use. `SetOwnedTrailerDefinition` needs two separate owned members, `FOwnedTrailerDefinition` and `FOwnedTrailer`, plus a raw alias, just so a copied trailer has somewhere to live.

I am moving the model to shared ownership. The plan is `PCargoInfo` and `PTrailerDefinitionData` as shared pointers, `PTrailerDefinitionItem` as a shared pointer to the item, and `AddTrailerDefinition` taking `const PTrailerDefinitionData&`. `FindCargo` returns the list's shared pointer instead of `.get()`. `SetOwnedTrailerDefinition` then collapses to building a shared item with a shared copy of its definition and storing it straight in `FTrailerDefinitionData`. I could keep raw pointers and tighten the ownership rules instead. That would still leave a job's validity depending on an outside owner, so I am choosing shared pointers.

Because the signatures change, every test that builds jobs by hand has to follow. In this file, `TJobFixture` holds `Trailer` and `Cargo` as `std::make_shared` members and calls through `->`. It passes `Trailer` and `Cargo` directly into `AddTrailerDefinition` and `SetCargoInfo`. `historyRows` changes the weight through `fixture.Cargo->`. In `cargoSummary`, the local vector of `unique_ptr` becomes `TTrailerDefinitionDataList` filled with `make_shared`, and `trailerData.back()` is passed as-is. The local `TCargoInfo cargo` stays a value, because only the trailer argument changes type. `TrailerTitleText` still takes a reference, so `namesShownForTokens` dereferences `*f.Trailer`. The same kind of edits are needed in the view, job writer and history tests. In the view tests, `TrailerEntryLook` still takes a raw item pointer, so `.get()` is used there.

One edge case is the de-duplication in `AddTrailerDefinition`. It compares `item->TrailerDefinitionData == TrailerDefinitionData`, which is now shared-pointer equality. That is still pointer identity, so adding the same definition twice returns the existing item, as before. Another is `historyRows`, which sets the cargo weight after `SetCargoInfo`. The job must still see that change, and it will, since it shares the same object rather than holding a copy. A third is a trailer item with no definition. `SetOwnedTrailerDefinition` only copies when `Item.TrailerDefinitionData` is set, so a null definition stays null.

I also need to check other callers of `FindCargo`, `SetCargoInfo` and `AddTrailerDefinition` outside these tests. The cargo loader, savegame reading and any catalogue copy such as `CopyWithoutTrailers` probably need to produce or accept shared pointers too. `TTrailerDefinitionDataList` and `TCargoInfoList` should hold shared pointers so catalogue entries and jobs can share them. I still need to confirm those type aliases in the headers.

As for tests, the existing expectations in this file should pass without any change to the expected strings. That is the point: the ownership refactor must not change any rendered text. The cases should cover a few things. Changing the shared cargo after the job is assigned shows up in `HistoryRootText` and `HistoryChildText`. `CargoSummaryText` gives the same output with several distinct trailer definitions. `TrailerTitleText` reflects changes made through the shared trailer, for example setting the axles to 3 and then switching the definition to `scs.box.single_4`.